The physical core count decides the default number of intra-op threads. Today it counts every core of the fastest class on the machine. It ignores which CPUs the process is allowed to run on. When a game host or a benchmark pins the process to a few CPUs, through taskset, a cgroup or its own affinity call, the library still starts one thread per core of the whole machine and oversubscribes the CPUs it actually has. The count should reflect only the cores that hold at least one CPU in the process's affinity mask, so the default thread count fits wherever the process is pinned.

Right now physical_core_count(cpu_root) walks the cpuN entries under the sysfs root. It reads each one's physical_package_id and core_id and groups them into cores of the highest class, using the hybrid lists or capacity. No entry is ever skipped for affinity, so a process pinned to one CPU still reports the full machine's core count. The benchmarks show the damage: the Kokoro bench had to hard-code two threads, because "the engine's default would oversubscribe the two cores the run is pinned to."

The fix is to filter the CPU entries by the usable set before any grouping happens. I'll give physical_core_count a second parameter, an optional set of CPU numbers. When the set is present, any cpuN not in it is skipped in the same place where unparsable names are skipped. When it is absent, behaviour stays as before. Filtering at the entry level keeps the existing grouping and class logic untouched. It also means the "highest class" is chosen among the usable cores only. If only efficiency cores are allowed, they count. A single allowed performance core beside efficiency cores counts as one. I prefer this to scaling the final count by the fraction of CPUs allowed, which would be wrong on SMT and hybrid machines.

Reading the real mask needs care. A fixed cpu_set_t fails with EINVAL on kernels configured for more CPUs than CPU_SETSIZE. So the reader allocates dynamically and doubles the size until sched_getaffinity succeeds, up to a cap. It gives up with nullopt on allocation failure or any other errno, which falls back to counting every core. A no-argument physical_core_count() wires the sysfs root to this reader. The Kokoro bench can then drop its fixed thread count and use whatever the library takes. Other callers of the one-argument form probably need a look.

Edge cases: an empty mask, or one naming CPUs the tree lacks, should give 0. That is distinct from "no mask", which keeps the old whole-machine count. The same core_id on two packages must still count as two cores. Both threads of a single core count once.

Tests should drive fake trees with explicit masks: a hybrid tree, a two-package uniform tree and a capacity-based tree, covering the cases above. A second test should pin the real thread to its first allowed CPU. It then checks that the reader returns exactly that CPU and the machine count is 1, and it restores the saved mask before asserting, so a failure doesn't leave the test runner pinned.